The calibration probe used by the kill and mpirun tests can only slow each evaluation down by sleeping. That shows how the framework behaves when evaluations are slow, but it puts no load on the CPU. So it cannot show how many evaluations per second the calibration really reaches when workers compete for cores, as real model runs do. I want the probe to be able to make each evaluation do real computation for a given number of milliseconds, and I want that option listed in the usage comment.

Right now the probe's evaluation lambda does three things. It counts calls so that --die-after can end a rank abruptly. It optionally sleeps for --sleep-ms. Then it returns the Rosenbrock loss with x[0] as an extra value. A sleeping thread gives up its core, so with several workers the wall time tells us nothing about compute throughput. To measure evaluations per second in a realistic way, each evaluation has to keep a core busy for a known time. I'll add a --spin-ms option, read through the same `number` helper with a default of 0 so that nothing changes unless it is asked for.

For the busy loop I'll measure against CLOCK_THREAD_CPUTIME_ID and not a wall clock such as steady_clock. With a wall clock, a thread that gets descheduled because workers outnumber cores would still count that time toward its spin. Each evaluation would then cost less real CPU than asked, and the throughput figure would be wrong. With thread CPU time, every evaluation burns the stated amount of CPU no matter how contended the machine is. The loop body does sqrt arithmetic into a volatile sink so the compiler cannot remove it. It only checks the clock every 1000 iterations so the clock calls do not dominate. The elapsed time is computed from tv_sec and tv_nsec in milliseconds as a double, which handles the nanosecond borrow correctly. This needs <cmath> and <ctime>.

For edge cases: the spin comes after the die-after check, so a crash test still ends at the K-th evaluation without doing the work. It also comes after any sleep, so the two options add together. The header comment should explain how the two differ. A test or benchmark that uses this should check that the probe still prints its "best" line and that the runtime grows roughly in line with the spin time divided by the number of workers.